Setting up a sync accepts addresses that can never work: schemes other than http or https, addresses with no host, and addresses that carry a user name or password, which would then be stored in the clear alongside the account. Such addresses should be turned away when the sync is set up.

This command-argument code still includes exchange/sync_account.h, but the sync code now lives under sync/ and nothing here needs that header, so the include goes. Nothing here checks a sync address today. I am adding isSyncAddress next to changesEvents, where the window code, which now includes this header, can probably call it before it saves an account. Where exactly it is called still needs a look. The check requires a valid QUrl, a non-empty host and an empty userInfo, and a scheme that is http or https once lowercased. Testing userInfo covers both a bare user and a user with a password.

I deliberately leave plain http to another computer alone. The client already refuses it, with its reason, when the address is used. Duplicating that rule here would give a less helpful message. Tests should pin down that HTTPS in capitals is accepted, that ftp and scheme-less input are rejected, and that an address with no host is rejected. They should also check that an address with a user, with or without a password, is rejected, and that an invalid QUrl is rejected.